The daily comparison and personal record queries total steps, distance and calories with an aggregate that only SQLite offers. As the rest of the service moves away from SQLite-only constructs, these should use standard SQL. The reported averages and totals must not change, including zero when a date or user has no rows.

Comparison counts the day_figures rows for a date and divides each total by the count. Record pulls the count, the maxima and the totals for one user. Both use total(), which is SQLite-specific: it always returns a floating value and gives 0.0 over no rows. Elsewhere we are replacing INSERT OR REPLACE with ON CONFLICT upserts, explicit blob binding and RETURNING, so these two queries should stop depending on a SQLite quirk too. Plain sum() returns NULL over an empty set, so I wrap each sum in COALESCE(..., 0) to keep the empty case at zero rather than NULL.

One difference from total() is that sum() over an integer column such as steps returns an integer, not a float. Comparison reads the totals through Real(), which probably converts an integer column value without trouble, but I should check that accessor. I also need to check how Record reads its three totals. A test should cover a date with no figures (people is 0, so the averages come out 0), one person, and several people. For Record, it should cover a user with no days and one with several days, and confirm the totals match what the old queries returned.